Once the station confirms a generated trouble or restore event, the account registry's kept state changes, but nothing tells the owning program. If the program crashes before its next save, it sends the already-confirmed event again after restart. Each confirmation should let the program know so it can save straight away, and refusals and stale results should not.

Right now generatedResult takes the lock, looks up the entry, and returns early when the entry is gone or its pending kind no longer matches, which is the overtaken case. Otherwise it clears inFlight, and then it either clears pending on delivery or sets retryAtMs on refusal. Only the delivered path changes what survives a restart, so that is the one moment the owner needs to hear about. I'll keep a std::function that is set once before the registry is used and only read after that, so reading it needs no lock. I'll restructure the method so the lock is held in an inner scope and the handler is called after the scope ends. Calling it under the mutex would risk deadlock if the owner's save reads the registry back. The refusal and overtaken paths return early so they never reach the call. The relayer manager probably installs a handler that emits a signal through a QPointer guard.

A test should cover a refused trouble (no call), a later delivered trouble (one call, account silent with no pending event), a second answer to the same trouble (still one call), then a delivered restore (two calls).